The laundry order creation screen's header names its members in a style that no longer fits the rest of the widget code. Data members carry a leading underscore, and so do the public helpers tests call, such as adding or removing a row or picking a payment method. A leading underscore reads as "private" yet these helpers are public. It also clashes with the trailing-underscore members and plain method names now used in sibling sheets and screens. The header should follow that convention, with behaviour and the accessor names tests rely on left unchanged.

At present LaundryCreateScreen, a PageScaffold subclass, keeps its controller pointer, its form widgets, the rows column, the list of LaundryItemRowView pointers, the payment and total widgets, the submit ProgressButton and a TaskScope labelled "[LaundryCreate]" in members named with a leading underscore: _controller, _customerName, _rowViews, _scope and so on. Its methods use the same prefix. That covers the public ones (_addRowView, _removeRow, _onServiceChanged, _rowEdited, the QCoro task _pickPaymentMethod) and the private builders (_card, _buildCustomerCard, _buildItemsCard, _buildPaymentCard, _buildTotalCard, _renumber, _refreshPayment). The public accessors such as controller(), customerNameField() and submitButton() already have plain names and just return those members.

Part of the need is consistency. Other widgets are moving to trailing-underscore members and unprefixed methods: AddTransactionSheet now has controller_, scroll_, submit() and refresh(), and DailySalesReportScreen has state_, scaffold_ and rebuild(). The other part is meaning. A leading underscore on a public method suggests it is internal, yet _addRowView and _pickPaymentMethod sit under public, probably so tests can drive them. Plain names describe them honestly.

The rename is mechanical. Every member gets a trailing underscore, and every method drops its prefix. _card is the exception. Stripped to "card" it would be vague next to the build* family, so I name it makeCard to say that it builds and returns a card widget. The accessors keep their names, which is what lets tests and screenshot code keep working untouched. I am not turning the public helpers into private members with test friends. That would change the class's surface and is a separate decision.

There are collision risks to check. After renaming, the member controller_ and the accessor controller() differ only by the underscore, which is fine in C++. The same holds for addRow_ beside addRowButton(), and for rowViews_ beside rowViews(). The new method addRowView must not clash with anything PageScaffold already declares, and neither may refresh-style names like refreshPayment. That needs a look at the base class so nothing shadows it by accident. The default initialisers (nullptr for the widgets and the TaskScope label string) carry over as they are.

The header is only half the work. The matching source file uses every one of these names, in the constructor, in the card builders, in the connect lambdas that capture this and call _rowEdited or _removeRow, and in the coroutine body of _pickPaymentMethod. All of it has to switch to the new spellings. Any tests that call the public helpers by their old underscored names, such as _addRowView, _removeRow or _pickPaymentMethod, must be updated as well, and so must any screenshot tooling that does the same. A project-wide search for each old identifier scoped to this class should catch the stragglers. Because the names are fairly generic, I will check each hit rather than replace blindly.

Behaviour should not change, so the existing tests are the guard. They should still build and pass after being switched to the new helper names. Worth confirming: adding a row appends a LaundryItemRowView and renumbers; removing one renumbers the rest; a service change and a row edit update subtotals and the total label; toggling payNow shows or hides the method button; and the submit button reflects isSubmitting(). If the build compiles cleanly with no old names left, the refactor is complete.